When I export a profile and leave out the bookmarks (the Opera hotlist) but keep the Speed Dial, the Speed Dial goes missing. The bookmark files are never written, though a profile with no hotlist at all already gets them with the Speed Dial alone. Leaving the hotlist out should work the same way: the bookmark files still hold the Speed Dial, with nothing from the hotlist.

In ExportProfile the kinds loop skips a kind only when it has no source and carries nothing. A found kind that is asked to be left out goes straight into done.left_out and never reaches kinds. So when "bookmarks" is left out, its writer never runs and the Speed Dial, which is written with bookmarks, has nowhere to go. The carries_found_kind helper already covers the no-hotlist case. I will treat "left out" as "not found" here: record a found kind that is left out in left_out, and still queue it when it carries a found kind. That keeps the reported left-out list accurate. Its written.source should stay empty when it is left out. WriteBookmarks must also stop reading the hotlist when output.LeavesOut("bookmarks") is true.

When "speed-dial" is left out as well, carries_found_kind probably returns false, so no bookmark files are written. The existing "nothing" check should still pass, but I'll confirm it. The test should pin three things: left_out names "bookmarks", the bookmark HTML still contains the dial URL, and no hotlist URL appears in it.